The document's capture state (ready flag, sample count, sample store, token list, header tokens, channel names) can be written by any code, so its parts can drift out of agreement. The tests should read that state only through the document's read-only view so the fields can be closed off.

The Compare helper reaches straight into CVELDRANDoc. It reads m_bDataReady, m_nSampleCount, m_pSamples, m_strHeaderTokens and m_strChannelNames, and it dereferences m_pTokenList. The header now describes the capture state as something written only through named operations, and it adds const readers: IsDataReady, SampleCount, Samples, Tokens, HeaderTokens and ChannelNames. Every test that touches the members directly has to switch to those readers before the members can be made private. This helper is one of them. The other capture tests make the same switch.

The mapping is one to one, so the comparison means the same thing as before. Tokens() returns a reference to the list itself, so the explicit dereference of m_pTokenList goes away. I keep SampleCount() rather than ReadableSampleCount(). The helper compares the raw count, and ReadableSampleCount clamps it to the store, which would hide a mismatch between the count and the store. Samples() still compares the whole vector, as before.